The document window's deferred-command machinery is tangled into the window class. Posted commands wait on a single-shot timer so that the posting handler returns first. They run one at a time, even when a command opens a dialog and lets the event loop spin. They are dropped once the window is closing. All of that queue, timer and reentrancy bookkeeping lives as loose members of DocumentWindow, and the mouse-up handler reaches into the raw list. I want this behaviour pulled out into a small self-contained unit that can be understood and tested on its own. The window's observable behaviour must not change.

Today DocumentWindow owns three loose pieces: m_Timer1, a single-shot QTimer armed for kCommandDelayMs, the list m_commands, and the flag m_runningCommand. post appends a command and starts the timer only when it is not already active and nothing is running, so an armed timer keeps its deadline. Timer1_Timer stops the timer. If m_conversion.Closing is set, it clears the list. If a command is running or the list is empty, it returns. Otherwise it takes the first command, sets the flag and calls runCommand. Afterwards it checks a QPointer to see whether the window survived, clears the flag, and re-arms the timer if work remains and the window is not closing. The cont_MouseUp handler in another file also scans m_commands with std::any_of for a pending MDImnuOpen.

I want that state machine in its own object, CommandQueue. The window then only says what to run and when to stop. The queue takes a run callback that forwards to runCommand and a closing predicate that reads m_conversion.Closing. It is parented to the window, so its lifetime follows the window's. I keep a callback for Closing rather than having the window push a flag into the queue. A pushed flag could go stale at the moment the queue needs it, and the old code read Closing both before and after running.

The window's public surface stays. post, pendingCommands, Timer1 and Timer1_Timer become thin forwards to post, pending, timer and fire. Callers and tests that poke the timer or inspect pending commands need no changes. The header swaps the three members for one CommandQueue pointer and moves the two accessors out of line. The QPointer include and the delay constant leave this file, and the mouse-up scan becomes a holds(tag) query. Any other code touching m_Timer1, m_runningCommand or the old list by name probably needs a look.

The delicate part is the window being destroyed inside runCommand. The queue is a child, so it dies with the window, and its own liveness guard must cover itself, not just the window. Tests should pin down several cases. An already-armed timer keeps its deadline when more commands are posted. Commands run in order and one at a time. A post made while a command waits in a nested event loop runs only after that command ends. Closing drops everything pending. Destroying the owner mid-command neither crashes nor re-arms. holds reports a pending open.